Decoding type 2 (Huffman-coded 8-bit adaptive) sound is slower than it needs to be. The hot loop pays for each code twice. It walks the code tree one bit at a time, and it recomputes the adaptive step factors for every sample. The decoder should produce the same samples, the same end-of-data points and the same handling of malformed trees as it does now, only faster. That includes bad node numbers, cycles and a leaf at the root. It matters because type 2 files are decoded in real time during playback.

Today nextCode in the type 2 codec starts at tree_.root and reads one bit per step, indexing child until it reaches a number below 256. It returns -1 in three cases: the node is at or past kTreeNodeEnd, steps goes over 256, or bitPos_ reaches fill_ * 8. Every code costs a branch and a shift per bit. produceRaw calls adaptive8 with a scale it computes once per call, but adaptive8 works out the multiplier per code, and that includes a double multiply. Both of these run for every sample.

For the tree, I'll precompute a table per inner node, 255 by 256. For each inner node and each 8-bit window, it stores where up to eight bits lead and how many bits were taken. The walk stops early at a leaf or at a number at or past kTreeNodeEnd. walk() then takes a byte-sized hop each time. The hop needs two bytes of the buffer, so bits_ gets one readable byte past its 1024. topUp must now size its reads by a constant rather than sizeof bits_, so the spare byte is never filled by the source. The harder part is matching the reference exactly near limits. When fewer than 8 filled bits remain, or taken + 8 would go past 257, I drop to the plain bit walk so the -1 point and bitPos match. A hop that lands on a bad number is caught at the loop top. I keep the old loop as walkReference so a test can compare against it. parseCodeTree must call buildTable; it now clears the fields instead of assigning a fresh CodeTree, because the struct has become large.

For the step function, Adaptive8Table precomputes factor_ for the 128 magnitudes at one resolution. Type2Codec then builds steps_ from header_.resolution, which gives it an explicit constructor.

The tests should check Adaptive8Table against adaptive8 for every code, over edge steps and resolutions, including sample and step state. They should also run walk against walkReference on encoder trees and on random ones: bad numbers, cycles, a leaf root, ragged fillBits. They must assert that both codes and bit positions agree until -1 or the end.